The alarm sound player uses Qt Multimedia directly. That ties the whole audio stack to the program from the moment it starts, even though tones are only meant to load after the first frame. Audio should stay out of the process until the tones are actually loaded. If the audio part is missing or broken, the program must still run: the alarm should fall back to beeping, and the log should say once why the tones could not load, naming the file involved. The tests should confirm both the late loading and the fallback.

Right now `QtAlarmSoundPlayer` creates `QSoundEffect` objects itself, inside `#if OSTREVIN_HAVE_MULTIMEDIA` blocks. `load()` already waits until the app asks for it (or until an alarm asks itself), so no sound effect exists before then. The libraries are another matter. Because the player's code links Qt Multimedia, the dynamic linker probably maps the audio stack when the program starts, whatever `load()` does. The timing the comment promises, that nothing holds the interface thread before the first frame, covers the objects but not the libraries.

My plan is to move everything that touches `QSoundEffect` into a separate tone module behind an `AlarmToneSet` interface. The player opens that module with `QLibrary` only inside `load()`, resolves a factory by `createAlarmToneSetSymbol`, and adds the WAV files to the set it gets back. `usableTones()` then deals in indices and `AlarmToneSet::State` rather than `QSoundEffect*`. I considered keeping the compile-time guard and simply deferring object creation, but that is what exists today and it does not help. Opening Qt Multimedia's own classes by hand is not workable for C++ types, so a small module with one C-style entry point is the clean boundary. The module is never unloaded, because the tones' code lives in it. For the same reason the destructor has to let the set go before its tone children, and I want a comment on that order.

Several edge cases need care. An empty module path means a build without audio, so `load()` returns at once. Files that are missing or not WAV are still warned about one by one. If no valid wave is left, the module is not opened at all. If `resolve` fails, whether the file is absent or is not a library, I log "the alarm tones cannot load:" followed by `module.errorString()`. After that `loadedToneCount()` is 0, `play()` fails so the loop beeps, and `stop()` must still be harmless.

Other code has to follow. The constructor takes a module file, with `defaultModuleFile()` pointing into `BundledResources::moduleDirectory()`. That directory is `lib/ostrevin`, resolved beside the executable or one level up, the same way the share folder is. The build needs to produce the module and give the tests its path as `OSTREVIN_ALARM_TONES_MODULE_FILE`. The quit-order test can check the running app's `/proc/<pid>/maps` to see that the module gets loaded once the window is up.

In the sound player test, the existing tone test now names `QSoundEffect`, so I guard both that test and the include with the module macro. The test reads `/proc/self/maps` for the module's file name. It asserts the module is absent only before the first, app-initiated `load()`, since the module stays mapped for the rest of the process and the second pass would see it. After every load, in both passes, it asserts the module is present.

A new test, which needs no audio, runs in two cases: a module path that does not exist, and a text file named like a library. In each case it loads, expects zero tones and a failed `play()`, calls `stop()`, and uses `CapturedWarnings` to require exactly one warning. That warning must contain the fixed phrase and the module's file name. I still need to confirm that `errorString()` includes the file name in both cases.